When a very large song file is opened, its words (lyrics) are read from the file in the frame that first draws it, so the window stalls while the whole file is scanned. Files past a megabyte, for example those with big trailing chunks after the tracks, should open without that hold-up. The words should show up shortly after, and they must be the same words the file alone would give.

Today DrawAtHand notices a new song when c.shared.midiBytes differs from a.wordsOf, and in that same frame it calls ReadLyrics over all of the bytes. For a small file that is cheap. For a file of a megabyte or more it blocks the frame, and most of that bulk is probably data after the last track that carries no words anyway. I plan to set a size threshold. Below it, reading stays inline as it is now. At or above it, I start a std::async task that captures the shared bytes pointer, so the buffer stays alive while it is read. Each frame I poll the future with a zero wait_for and take the lyrics once they are ready. When the song changes, the old future has to be dropped and the lyrics cleared first, so words from the previous song cannot land on the new one. Dropping a std::async future blocks until its task ends, which is probably acceptable. AtHand needs a new future member for this.

The test writes a file with a known song, then the same song followed by a junk chunk padded past a megabyte. It pumps frames with short sleeps until the lyrics arrive, then checks that the first line matches the small file's first line.